Erasing disks whose sector size is larger than 4 KiB fails, or may fail, because unbuffered writes need the transfer buffer's memory address aligned to the sector size as well. Erasing should work on every sector size the device layer accepts, up to 64 KiB.

Right now kEraseBufferAlignment is 4096, and the comment on it says page alignment is what unbuffered writes require. allocateBuffer in clErase uses that constant when it allocates the 1 MiB transfer buffer (kEraseBufferLength). Page alignment is only enough while the sector size is 4 KiB or smaller. An unbuffered transfer also needs its memory address to be a multiple of the sector size, so a drive with larger sectors can reject the writes. The device layer accepts sectors up to 64 KiB, so I'm raising the alignment to 65536. That one fixed value covers every case, and I don't have to carry the sector size into allocateBuffer or reallocate when the disk changes, since the buffer is allocated only once. The wasted space is small. 1 MiB is a multiple of 64 KiB, so the length still works with the new alignment.

I also need to update the comments on the constant and on allocateBuffer. I should check that the aligned allocator and AlignedBufferFree accept a 64 KiB alignment, since some platform aligned-alloc calls limit it. A test should check that the buffer address is a multiple of 65536.